Every call to SqliteDb::Prepare compiles its SQL text again, and the statement is finalized as soon as it goes away. The stores issue the same small statements over and over, so a noticeable share of their time goes into preparing SQL that this same connection has already compiled. Preparing a repeated statement on a connection should reuse that connection's earlier work when possible, and a statement that comes back for reuse must behave like a freshly prepared one, with no leftover bindings or step state. The public Prepare interface should stay as it is.

Right now SqliteDb::Prepare just builds a SqliteStatement from db_ and the SQL text. That constructor prepares a new sqlite3_stmt, and the destructor finalizes it. The move constructor moves only stmt_. For the short, hot statements the stores run, this compile-and-finalize round trip probably costs more than the query itself. I want Prepare to look up an idle statement with the same text for this connection, and when a statement ends it should go back to that pool instead of being finalized.

I'm putting the pool in a separate SqliteStatementCache that SqliteDb holds through a shared_ptr. Each statement that comes out of the cache gets a copy of that shared_ptr. A plain back-pointer to SqliteDb would also work, but then a statement that outlives its SqliteDb, or a SqliteDb that gets moved, would leave the pointer dangling. With shared ownership the statement can still reach the cache after the db is gone. At that point the cache has to be able to tell that the connection is closed and finalize the statement rather than keep it. I still need to check how SqliteDb's destructor closes db_ and what it does to the cache. The public constructor stays the same: a statement built directly from a sqlite3* owns its own handle and has no cache, so Release finalizes it. The private constructor that takes a cache is for SqliteDb alone, which is why SqliteDb is a friend. Release has to call sqlite3_reset and sqlite3_clear_bindings before putting the handle back, or the next user inherits old bindings and a half-stepped cursor. Both the destructor and move assignment go through Release. The move constructor now moves cache_ as well as stmt_.

Tests should check four things. Two Prepare calls with the same text in sequence return the same handle. Two live statements with the same text get different handles. A reused statement that was left mid-step and bound starts from a clean state. A statement that outlives its SqliteDb is finalized without crashing.